The gradient parameters dialog has sloppy, untranslatable text. Its labels are hard-coded: "Standars Dimensions ", "Color 1 ........", "Clic in the picture to place the gradient center", a lower-case "constant gradient", and mixed casing elsewhere. None of it goes through translation. The standard-size radio list also always opens with 640x480 ticked even though the fields hold 400 by 300. It should instead show whichever preset the width and height actually match, and nothing when they match none. The unlabelled "{" and "=" buttons and the colour panels need tooltips explaining what they do.

At the moment the dialog builds every caption with QStringLiteral. So nothing can be translated, and the misspellings and dotted leaders live directly in the widget text. RadioGroup2 is created with the three preset strings and then forced to index 0 with SetItemIndex(0), while UpDown1 and UpDown2 start at 400 and 300. The dialog therefore opens claiming a 640 by 480 size it does not have. The only link between the list and the fields runs one way: RadioGroup2Click copies kPresets[i] into the spin boxes. Typing a width, using the arrows, or calling SetOutputSize never updates the list, so it drifts away from the real values.

For the text, I wrap every user-visible string in tr() and correct it: "Standard sizes", "Colour 1", "Colour 2", "Background" without dots, "Gradient style", "Centred small", "Centred large", "Constant gradient", and a hint that reads "Click in the picture to place the centre of the gradient". The window title goes through tr() too. Object names stay QStringLiteral, because tests and lookups depend on them, and so do the "{" and "=" glyphs. Those buttons get tooltips instead ("Swap colour 1 and colour 2", "Background in colour 2"). Each colour panel gets "Click to choose the colour".

I could keep the preset labels as literal "640x480" strings. But they already exist as numbers in kPresets, so I generate them from that table with tr("%1 x %2"). That gives translators the layout, and the labels cannot disagree with the values RadioGroup2Click writes.

For the selection, I add ShowStandardSize. It compares both spin values with each kPresets row and calls SetItemIndex with the matching index, or -1 when nothing matches. I call it once at construction in place of the hard-coded 0. I also connect it to valueChanged on both UpDown1 and UpDown2. Using valueChanged rather than reacting only to typing covers keyboard entry, the arrows, and programmatic setValue, including through SetOutputSize, all in one place. One thing needs a look: I am relying on SetItemIndex(-1) clearing the checked button. That probably means the button group must not be exclusive while unchecking, or TRadioGroup must handle -1 explicitly. If it does not, I fix TRadioGroup.

There is an interplay to think through. When a preset is clicked, RadioGroup2Click sets the width first. That fires valueChanged while the height is still old, so the list may briefly clear or show a different preset. Then the height is set and the intended preset is selected again. The end state is correct, and the clicked signal should come from user clicks only, so SetItemIndex does not re-enter RadioGroup2Click. Edge cases: a partial match (640 by 481) must show nothing, and values outside every preset (1200 by 1200) must show nothing.

The existing tests assert the old captions and ItemIndex 0, so they need updating. They should expect "Standard sizes", index -1 for the 400 by 300 default, "400 x 600" for item 1, and the corrected panel, style, checkbox and hint texts. A new test should type width and height pairs into the fields with key clicks and check the shown index for exact matches, one-off mismatches and out-of-range sizes. It should then cover SetOutputSize(800, 600) showing index 2, and stepping the height by one clearing the selection and stepping back restoring it. The existing preset-click test should still confirm that clicking item 0 gives 640 by 480.